When a user closes an entry form that still holds unsaved typed input, the "Close and lose them?" prompt defaults to Yes. A stray Enter press then throws the typed values away. The default should be No, so that keeping the input is the choice that needs no deliberate action.

Right now EntryForm::mayDiscardTyped asks "The values/cell links you typed have not been saved. Close and lose them?" through p_.prompts.message with Buttons::YesNo. The default button there is probably Yes, so pressing Enter confirms the discard and the data is lost. The prompt service already has a Buttons::YesNoDefaultNo variant. Passing that variant is the smallest fix. It keeps the same question text, icon, title and return check (== Answer::Yes), and it avoids special-casing focus or keyboard handling in the form itself.

The tests register expected prompts by button set, so each onMessage expectation for this question has to change from YesNo to YesNoDefaultNo. Otherwise the prompt verifier will report a mismatch. That covers the values and cell-links cases in the form tests, the editors test and this test. Other tests that script this prompt probably need a look too. The tests should pin down the button set, and check that answering No keeps the window open with the typed text intact while Yes closes it.